Right-to-left documents written by Word and LibreOffice do not come out the way those programs draw them. Word's runs name a complex-script font with \af before their East Asian font (\dbch\af). The digits, spaces and Latin words among Arabic ones then get the wrong face. Italic Arabic or Persian has no slanted face. A justified Hebrew or Arabic line does not give its extra room to its spaces. Each word of such a document should land where LibreOffice puts it, at screen and printer resolution, both as read and after saving and reloading.

Right now the RTF reader's attribute test only covers the simple uses of \af, \afs and \ab, and its font table has just Arial and Times New Roman. Word writes a run as \rtlch\af1 … \ltrch\f0\hich\af0\dbch\af2\loch\f0. The \af that follows \hich or \dbch names the font of that character range, not the complex-script font. My guess is that the reader takes every \af as the complex-script font, so the last one (\af2 here) wins. The Hebrew letters and their neighbouring digits and spaces then lose Times New Roman. I'll add a parse case with Courier New as \f2 in the table. The Hebrew letters and the signs after them should keep Times New Roman, and the ideograph \u26085 should get Courier New. The case also has to hold after the document is written and read again.

Parsing right is not enough. What users see is where words land, so I want a comparison against the word processor itself. The data files rtl-fonts, rtl-italic and rtl-justified each come with a .words file of LibreOffice's word positions. I'll draw each document on a letter page into a PDF at 96 and 600 dots per inch and read the words back with pdftotext. Every word should be within 45 twips of LibreOffice's, using the existing ReadWordPositions and WordsAway helpers. Each document is checked as read and once more after SaveToBytes/LoadFromBytes, so the writer can't drop what the reader fixed.

pdftotext reads our output differently from LibreOffice's, so the words need some massaging first. We place joined Arabic letters one by one, and pdftotext reports them as separate boxes. So I'll merge boxes on the same line (tops within 3 points) that are less than half a point apart. Letters come out in presentation forms, so both sides get NFKC normalisation. Lines are ordered by top first and then by x.

Kashidas are the awkward case. LibreOffice fills a justified Arabic line with kashidas, and we don't, so those lines can't match word for word. I'll drop the first N lines on both sides: three for rtl-justified, none for the others. Lines are counted by their distinct rounded tops, and this works whether tops are in twips or points. If a document has no more lines than that, nothing is left to compare.

Justification still needs its own check, since dropping those lines loses it. The first paragraph of rtl-justified is three justified lines, and the second is the same text aligned right. On the two non-final justified lines, the leftmost word should start near 1440 twips and the rightmost should end near 12240−1440, within 15 twips. Every word should be as wide as its right-aligned twin, so the extra room goes to spaces and never between letters. The tolerance there is 5 plus 1440/Ppi, because word ends fall on device pixels.

The drawing side probably needs matching work. The metafile player's character starts take justify extra and count into account when there are no given advances. The font fallback probably needs to draw italic Arabic upright instead of as missing-glyph boxes. The test requires the metric and script fonts and a pdftotext binary, and it asserts with a clear message if pdftotext is missing rather than passing quietly.